The test helper type that holds a workbook package for the test suites is called a "spec", but it is not a specification. It holds the package's members in order with their bytes: tests build zips from it, edit its parts, and compare an output file's members against it. The misleading name, and the `spec` variables and parameters that follow it, make the reduction tests harder to read. I want the type and its variables named after what they hold, consistently across the test helpers and every test that uses them, with no change to what any test checks.

Today the reduction stage tests and the sheet reduction tests import `test::PackageSpec`. They build packages with `test::excel_workbook` or take them from `ReductionWorkbook::source` and `copy`, edit them through `replace`, `operator[]` and `has`, turn them into archives with `zip()` or `build()`, and compare `members_of(...)` of an output file against the object's `parts` member. The helpers `add_override`, `add_relationship` and `cut` take a `PackageSpec&` named `spec`, and `trim_used_range` takes one named `copy`. Nothing about the object is a spec. It is an ordered list of named parts with their contents, and `ReductionWorkbook` already describes `copy` as the members in order and their bytes.

The cause is only naming, so I rename the type to `PackageParts` and the `spec` identifiers to `parts`. I considered adding an alias and keeping the old name, or just adding a comment to the type. An alias would leave two names for the same thing in the tests. Removing the old name outright means the compiler finds every remaining use, which matters because the type appears in headers, helper definitions and at least two test files. The type's definition probably sits in a shared test support header, and it still needs a look to rename it there together with any other users. A tree-wide search for `PackageSpec` should confirm nothing is left.

One side effect is visible. The type keeps its `parts` member, so a variable named `parts` gives `parts.parts` in `with_stored_member` and in the members comparisons, and `c.parts.parts` in the macro-project case table. I accept that. The member is the list itself, the outer name is the package, and renaming the member would spread the change into every helper body for little gain. In this file's `Case` struct the field `spec` becomes `parts`, and it is a const reference bound to locals, so its lifetime is unchanged. The lambda in `with_stored_member` compares `p.first` against the streamed name as before. `std::rotate` and the stored-method loop act on the renamed parameter the same way.

Beyond this file, the changes are mechanical. `ReductionWorkbook`'s `source` and `copy` fields change type, and so do the declarations and definitions of `excel_workbook`, `add_override` and `add_relationship`, plus `used_range_source`, `cut` and `trim_used_range` in the workbook fixtures. In the sheet reduction tests, `one_sheet`, `stages_of`, that file's `Case` field and the out-of-order-rows test change as well. Comments that mention "spec" should change too, so the old word does not linger in prose.

No behaviour moves. Every `replace` call keeps its part name and its search and replacement text, `zip.level` settings stay, and the expected outcome strings, such as the unterminated XML comment refusal and "shrunk", are untouched. I only check that each renamed local still refers to the same object. That includes the pointer loops over `&source, &copy` and `&source, &merged_only`, and `broken`, `macros`, `lost_value` and `lost_name`, each of which is a copy edited from a fixture.

No new test is needed, since the change only renames things. The existing suites are the check: they should compile against the new name alone and give the same results, including the member-for-member comparisons of published copies against `copy.parts` or `parts.parts`. A build with the old name fully gone confirms the rename is complete.